Today the hub's ledger open silently creates a fresh, empty database when the file is missing, so a lost ledger loses every idempotency key without warning. The hub should refuse to serve on a missing, foreign or unwritable ledger. Making a new ledger should be a deliberate one-time install step, with the file readable by its owner only.

Right now Ledger::Open calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, which makes the database if it is missing. So a wrong path, or a ledger that was deleted, quietly yields an empty one. An empty ledger has none of the idempotency keys already used. Open also never checks that an existing file really is a ledger. It does not check that it can be written before serving either. I want to split creation from opening. A static Ledger::Create makes the file with O_EXCL and mode 0600 before SQLite touches it, since it will hold the activation codes. It sets up the schema and unlinks the file if anything fails. Open then drops SQLITE_OPEN_CREATE and refuses when the file is missing.

Open also needs IsLedger, which looks for the requests table. To prove the ledger can be written, Open does one immediate-transaction write into a new opened table. The header also gains Commit(bool) and LogFailure as private helpers. The CLI needs a preparar command to call Create. Tests should cover these cases: Create refuses an existing file and leaves the mode at 0600. Open refuses a missing path and a non-ledger SQLite file. Open upgrades an older ledger by adding the new table.